Two test files each carry their own copy of the same helper: a child process that opens a file with given flags, optionally as the unprivileged "nobody" user, and keeps it open until released. The copies have already drifted apart in small ways, such as argument types, a hard-coded user id and whether they can be released early. I want a single shared helper that both tests use. Two auto-exec tests also repeat the same "the server writes to its log during the save" setup and checks. I want those collapsed too, without changing what any test verifies.

Today the auto-exec run test defines `LogHolder` in an anonymous namespace. It takes a `std::string` path, open flags and an optional uid, with -1 meaning "stay as the current user". The RunLogFile test defines `OtherUsersHolder`, which takes an `fs::path`, always drops to 65534 and has no `Release`. Both fork a child. The child drops privileges with setgroups, setgid and setuid where asked, opens the file and reports 'y' or 'n' over a ready pipe. It then blocks reading a release pipe and `_exit`s. The parent reads the answer into `holding_`, and on release or destruction it closes the write end and waits for the child. Apart from those small differences the logic is identical, so any fix to one copy would have to be repeated in the other.

I'll move one version into a shared test-support header under `export/`, in a `testsupport` namespace, and include it from both tests. The more general `LogHolder` shape is the right base, because the auto-exec test needs the "same user" case as well as the "other user" case. I'll keep the uid parameter with -1 as "no drop", and keep a public `Release` alongside the destructor; I'll check where the auto-exec test uses it before relying on that. Taking the path as `fs::path` covers both callers, since `std::string` converts to it implicitly. The literal 65534 gets a name in the shared header so callers don't repeat it. The `chown` calls that set the log's owner still use the number directly, and I'll leave them as they are.

The failure edge cases must behave as before. If either pipe cannot be made, the constructor returns with `holding_` false and `pid_` at -1, so release does nothing. If fork fails, `pid_` is negative and `Holding()` is false. A child that cannot drop privileges or open the file still reports 'n' and waits to be released, so the parent never hangs. Releasing should set `pid_` to -1 so the destructor doesn't wait on the child a second time. The old `OtherUsersHolder` destructor didn't do that, but it never needed to.

Separately, `ALogThatChangesDuringTheSaveIsKept` and `ALogWrittenToDuringTheSaveIsRefusedByTheNextRun` both set `work.onSave` to append "more" to the log. Both then run and expect exit status 1 with `Saved` true. I'll pull that into a small helper next to `AppendTo` that takes the `AutoExecCase` by reference. The lambda captures that reference, and the case outlives the `Go` call. Each test keeps its own follow-up checks: the log content "logmore" and the "not deleted" message in one, and the "first 3 bytes" message and the recording in the other.

After this, the system headers that only the local holders needed may become unused in the two test files, so I'll check them. The header must also be reachable from both test targets. The benchmarks are getting the same kind of cleanup at the same time, with a shared export scene and iteration loop. That work is separate from this file and doesn't affect it.

No new test is needed, because this is a pure restructuring. The proof is that the existing tests still pass unchanged in intent. That means `ALogAnotherProgramWritesIsNotImportedUntilItIsClosed` still asserts `Holding()` for both its same-user and other-user cases. `ALogOfAnotherUserIsWrittenOrCannotBeTold` still sees a writer as open-for-writing and a reader as not, under both detection ways. And the two save-write tests still observe the failed-but-saved run.